The controller firmware dialog tests wait for background work with fixed sleeps and hand-rolled polling loops. That makes them flaky: a short pause can miss log lines that arrive late, the deadlines differ from test to test, and the waits either slow every run or give out too early under sanitizers on a busy machine. The tests should wait on the events they actually depend on, namely the work ending, a log line appearing, or the dialog closing. They should return as soon as the event happens, and fail only when something truly hangs, using the same bound as the other GUI tests.

Today `clickAndWait` clicks a button, sleeps 10 ms, then polls `dialog->working()` every 10 ms for up to 30000 ms. After that it sleeps another 20 ms and hopes the last log lines have been delivered. This has two races. First, if the worker has not started when the loop first checks, `working()` is already false and the loop exits before any work has run. Second, the 20 ms tail is a guess. Under ThreadSanitizer on a loaded machine it can come too soon, and then `logHas` checks fail for no real reason. The cancel test has the same problem: it polls for "Program the flash:" with its own 20000 ms bound and then sleeps 50 ms after CANCEL. The menu test polls `opened->working()`, triggers the command, sleeps 20 ms and expects `window.controllerFirmware()` to be null already.

The fix is to make the end of the work observable. The dialog needs a `workFinished` signal that is posted to the GUI thread after the worker's last log line. Because posted events are delivered in order, anything logged before the signal is then already in the log when the signal arrives. I still need to check where the worker posts its log lines, so that the signal goes through the same queue and really comes after them. In the test, I create a `QSignalSpy` before the click so that a very fast finish cannot slip by. Then `QTest::qWaitFor` waits for the spy's count to become non-zero, and `working()` is asserted false afterwards as a sanity check.

For the bound I want one shared value rather than 20000 here and 30000 there. A constant in the shared test helper header, `kHangMs`, can serve the firmware update, operator and updater tests too. Since `qWaitFor` returns as soon as its condition holds, a generous bound costs nothing on a good run. I considered keeping the polling loops and only lengthening the sleeps, but that trades flakiness for slowness and leaves the start-up race in place.

The cancel path is different. If clicking CANCEL joins the worker before it returns, then everything the worker logged is already posted, and `QCoreApplication::sendPostedEvents()` is enough without any wait at all. I need to confirm that CANCEL really does join rather than just set a flag. If it only sets a flag, this step would need to wait on the signal as well. The wait for "Program the flash:" becomes a `qWaitFor` on `logHas`. For the menu test, closing the dialog may be deferred, so I wait for `controllerFirmware()` to become null instead of sleeping 20 ms.

The tests should pin down the following. The log is complete at the moment work finishes. CANCEL stops the run, hides the dialog and leaves `working()` false. Closing from the menu clears the window's pointer and leaves the DSP in `AccessFirmware`, which shows no reset happened. The `QElapsedTimer` include then goes away, and `QSignalSpy` replaces it.